When the program starts, nothing appears on screen until the main window's database work is finished: connections, tables, the branch menu. Until then the user sees no window at all while the database engine loads. The login window should appear and be painted first, and the database work should follow. Test setups that create the main window directly should keep today's behaviour.

Right now the TMenuPrin constructor runs FormCreate inline, inside a try that sends any error to TAplicacao::MostraExcecao. So the whole database start-up happens before any window is shown. ExecutaPrograma tries to hide this by warming the engine on a second thread when more than one processor is available, then releasing it once the main window holds the database. That helps only on multi-core machines and still shows nothing on screen. I'd rather drop the warm-up and let the first visible window cover the wait. The constructor gets an Inicio parameter. With AoCriar it keeps the current order; with AposPintarLogin it only marks the work as pending. A public ConcluiInicio runs FormCreate once and clears the flag, so a second call does nothing. InicioPendente lets CriaTelaSenha pass that call to TTelaSenha as InicioAdiado.

TTelaSenha then has to delay its own FormCreate and its activation. It triggers ConcluiInicio from its first paint. As a fallback it also sets a timer in showEvent, because the window system may never expose the window. ConcluiInicio stops early if a start-up message ended the program or hid the windows. A test should check that at the first paint the work is still pending, the database and connection are closed, the input boxes are hidden and no messages are out yet. It should also check that everything is done afterwards.